The demo shops' agent configuration breaks older readers. The product-data shop's agent has only a StructuredData element and no scraping markers, so a program that does not know that element rejects the block. Because it is the last block, the whole file fails to load. Every agent should still load for such a reader, even if that agent finds nothing.

Right now AgentConfiguration appends StructuredData for the product-data shop, closes the WebAgent there and skips the loop's usual markers: EndHeader, StartResult, EndResult and whatever follows. If a reader ignores StructuredData, that block has no markers it can use. It refuses the block, and it then refuses the entire file, since this block comes last. The fix is to stop short-circuiting. I still emit StructuredData, then fall through to the shared marker text so the block ends like every other agent. Newer readers keep using the JSON-LD. The markers do no harm because the product-data page never matches them. An older reader gets a well-formed agent that simply yields no results. I'll explain this in a comment so nobody restores the early continue.

The test should take the generated configuration and strip the StructuredData element to imitate an older reader. It should then check that LoadText returns 0 and that AgentCount equals the count from the full configuration. The existing check that the agent still finds its offers in the JSON-LD should keep passing.